Running strings in batch is meant to behave exactly like Play at the 0 ms speed, but the batch string runner has its own copy of the stepping logic. It checks the start state, looks up symbols, builds the error message and collects the trace separately from what Play does. The two can drift apart, and any fix to one has to be repeated in the other. I want batch results and the 0 ms Play run to come from one shared run. Verdicts, error messages and traces should stay as they are, including the report of a byte that is not valid UTF-8.

Today `StringRun` carries the whole run itself. Through its `BatchAutomaton` it reaches the model and a `RunSteps::SymbolIndex`, and it tracks the current state, a failed flag, a message and a list of visited states. The constructor refuses an invalid start with `RunTexts::invalidStartState()`. Otherwise it records the start state when tracing and states exist. `feed` decodes the valid UTF-8 prefix of a piece and calls `RunSteps::runText` with a callback that appends each visited state. It fails on the first character outside the alphabet. If no character failed and the piece has bytes past the valid prefix, it fails on the first of them, escaped as Latin-1. `finish` writes either the error text, a tab and the message, or the accept/reject verdict, followed by the visited names. `SimulationRun::runImmediately` does the same stepping through its own calls to `runText`. That duplication is the problem.

I plan to give both callers one run object. It is built from a prepared automaton, can be fed text in pieces, and hands back an outcome. The outcome carries the verdict, the offending character, the visited states and a status text. The batch runner then keeps only what is its own: the escaped state names, and the single byte that stopped a run when that byte is no character. The shared run works on decoded text and cannot know about raw bytes. So the batch side tells it to stop at a non-character and remembers the byte itself. When it writes the error, it shows that byte's Latin-1 escape instead of the character's escape. The model reference and symbol index inside `BatchAutomaton` become the shared prepared automaton.

The ordering rules have to survive. A character outside the alphabet earlier in the piece must still win over a bad byte after it, so I record the byte only when the run has not already stopped. A stopped run or an empty piece ignores further feeding. With an invalid start, the run must stop before any input. The old code then traced nothing, not even the start. I still need to check that the shared run keeps that, and also that it adds the start state only when states exist. `failed()` becomes the run's stopped state.

Other pieces follow. The verdict text moves next to the run's verdict type, and the analysis verdict becomes an alias of it. The literal 64 KiB used for flushing the output buffer and for the default read chunk should become one named block size. Play itself switches to the shared run for the 0 ms path.

Tests should pin the batch output down byte for byte. They should cover:
- an accepted string and a rejected string, each with a trace;
- an invalid alphabet character followed later by an invalid byte, where the character must be reported;
- an invalid byte alone, which must appear in its escaped byte form;
- an invalid start state, reported with no trace;
- a line that arrives in several pieces and gives the same result as when run whole.